The two dynamic-port tests, one for the search moving past a port lost between probe and listener and one for that lost port being the last one, repeat the same setup. They also keep a probe struct and an options helper that exist only so the two can share code. The only real difference between them is where the port search starts. I want a single test that covers both starting points with the same stealing probe and checks the same outcomes, so the two cases cannot drift apart.

Today `ThievingProbe` holds a reference to the `io_context` and to an optional `thief` listener. On its first call it asks `Helper::getFreePort(from)`, binds the thief to the port it gets, and returns that port. `dynamicPortOptions` builds an `InputParser` with dynamic ports turned on. The first test starts the server with the probe and expects a port above the thief's. It then expects an `AppPeer` to connect there. The second test wraps the probe in a lambda that clamps the start to 65535. It expects `startServer` to throw a `runtime_error` with the text "Faile to find free port.", and it treats a `system_error` as the lost port not being moved past. Afterwards it checks that a thief exists and that no server does.

Both tests build the same context, options, pinned target, thief and server slot. They differ only in the lower bound of the search. So the right shape is one test that loops over the starting ports 49152 and 65535, with `SCOPED_TRACE(from)` so a failure names its case. Each pass gets a fresh `io_context`, thief and server, so the first pass's stolen listener is gone before the second pass begins.

A parametrized suite would also work, but it is heavy for two values. Keeping the struct would mean clamping from outside, as the second test does now. A lambda that captures the pass's state by reference and calls `getFreePort(std::max(first, from))` does the clamping itself and removes both the struct and the helper. When the server retries from a port above `from`, the `max` simply passes that later start through. So the 49152 pass still sees the search move on.

The outcome has to be decided inside one try block. On success I assert `thief && server && from != 65535`, which means a server starting from the very top counts as a failure. Then I check that the port is above the thief's and that a peer connects. `system_error` stays its own failure branch, caught before `runtime_error`, since it derives from it. The `runtime_error` branch expects `from == 65535` and the exact message as the server currently words it. It also expects a thief to exist, with the hint that port 65535 was taken before the test, and no server.

One edge I want to keep in mind is a start at 65535 when that port is already busy before the test. In that case the thief may never bind, and the thief check with its hint is what reports it. It is also probably worth confirming that nothing else in the file still uses `ThievingProbe` or `dynamicPortOptions` before I drop them.

The combined test, renamed to `PortTakenBetweenProbeAndListener` and given one comment covering both cases, should pin down three things. From a normal start, the server ends up listening on a port past the stolen one and accepts a connection. From the last port, the search ends in the no-free-port error and not in a bind error. In that last case no server is left behind.